Two numeric-locale scopes that coexist on one thread must currently be destroyed in reverse order of creation. If they end out of order, the thread is left in the wrong locale. Writers on a thread need not end in nesting order, so number formatting should stay neutral while any scope lives. The thread's original locale should come back only when the last scope goes.

Today each NeutralNumericLocale keeps its own previous_ and neutral_ locale_t. It switches with uselocale() on construction and restores previous_ in its destructor. That only works for strictly nested scopes. If the first scope dies while the second lives, the thread goes back to the host locale while the second still reports active(). When the second dies, it restores the first's neutral locale, which the first has probably already freed. I want one shared switch per thread: the first scope creates the neutral locale and saves the thread's previous one, later scopes join it, and the last to go restores and frees. A per-thread counted record behind a single opaque pointer in the header does this and keeps locale.h out of the public interface. Because of that, active() moves out of line. I also need to update the header contract to match.

A scope destroyed on another thread can't reach its creator's state. The contract should say that thread stays switched. If the neutral locale can't be created, nothing switches. The test should create two scopes, reset the first, and check that the second is still active and the thread locale still differs. After the second is reset, uselocale should return the original locale.